The window cannot tell whether a message has actually been heard. We want a message marked heard on its own once it has sounded for long enough, or played to its end. Pauses should not count, and playback speed should not matter. The mark must go on the row as it was listed when it played, even if the list has changed since. The AutoRead previews must not count as hearings.

Right now SegmentPlayer only tracks Position(). It rebases m_basePosition and m_baseTime on each state change and scales the elapsed clock by m_speed. That answers "how far into the message", not "how long has this sounded". Seeking and speed changes both distort it, so a heard check built on it would be wrong. So I am adding a separate wall-clock tally. m_played holds the milliseconds already sounded, and m_playingSince holds when the current stretch of playing began. PlayedMs() adds the live stretch only while m_state is Playing. I put the bookkeeping in SetState because every transition already passes through there. Leaving Playing folds the open stretch into m_played, and entering Playing stamps m_playingSince. Play() resets the tally to zero for each new message before it calls SetState, so a fresh message never inherits the last one's time. The injected m_now keeps all of this testable with a driven clock.

The Message also has to carry the SegmentRow it came from. Marks key off the row, and the list may be rescanned while a message plays. So the header includes SegmentRow.h instead of forward-declaring it, and Prepare stores Row. Tests should check that pauses are excluded and that speed changes leave PlayedMs() linear in the clock. They should also check that Play() resets it, and that pausing and resuming adds up correctly.